The command line has no way to pick how a model gets unfolded. The GUI dialog offers a choice between keeping the model's vertical direction straight across folds and cutting as few parts as possible, and the remembered setting applies to it. Import and unfold runs from the CLI should accept the same choice, so scripts are not stuck with whatever was last remembered.

This table, kCommandOptions, maps each command to the options it accepts. Both "import" and "unfold" list the layout options --unfold (import only), --auto, --scale, --spacing and --no-avoid-page-breaks, and nothing else. The layout option help now describes --strategy with the values upright|fewest-parts, and the settings table persists iUnfoldStrategy. But if this table doesn't list the option, the parser will probably reject it as unknown for these commands. So both entries need "--strategy" next to the other layout options. I'm only adding it to import and unfold, since export, render and print don't unfold anything.

The parsing of the value itself lives elsewhere. It still needs a look to confirm it maps "upright" and "fewest-parts" onto UnfoldStrategy, rejects other words, and falls back to the remembered strategy when the flag is missing. Tests should pin down a few things. Import and unfold both accept --strategy with each valid value. A bad value gives an error. Another command, such as export, still refuses the flag.